Storing a blob compresses and seals it on the caller's thread, one blob at a time, before appending it to the open pack. A backup is therefore limited to one core for that work, even though uploads already run on their own threads. Compression and sealing should run in parallel. Blobs must still land in packs in the order they were stored, and memory must stay bounded. Upload failures and cancellation must keep surfacing as the sticky error at the next store, flush or wait.

In this file, flushPack closes a pack and blocks its caller while the upload queue holds as many packs as there are workers. That wait ends when uploadError is set or the cancel token fires, and in that case the pack's pending entries are dropped. flush closes dataPack and treePack directly and then calls waitUploads. Once storing hands blobs to seal threads, the thread that closes a full pack is a seal thread, not the task's thread. The wait for queue room therefore moves into the seal stage. It must also end when the repo is stopping; otherwise a seal thread parked there could hold up the destructor's join, probably while no upload worker is left to make room. The stopped case takes the same branch as cancellation: the pack is dropped and kCanceled is returned. flush and retirement may no longer touch the open packs while seal threads own them. They should go through one helper, closeOpenPacks, which probably waits for the seal stage to go idle and then closes both packs. waitUploads must first drain the seals so that every blob handed on has reached a pack. I discard drainSeals' status because any seal failure is already the sticky uploadError that waitUploads reports.

Because storeBlob now returns before sealing, the dedup test has to mark the id as pending at submission time. The cancel-while-queue-full test should store five pack-sized blobs without a producer thread. It should cancel while two packs are in flight and two are queued, and then expect flush to return kCanceled. No blob should be present and no pack written, and a later storeBlob should return kCanceled.